The generated skins have several visible flaws that no test catches today. Device rows do not grow with the window resolution. The selected tile's red can reach the link toggle and its caption. An empty row slot can look like a card instead of the panel background. The installer's language list may not fit its window. Step indicators are not clearly marked. Some buttons barely change on hover or press. Translated captions can crowd their button edges. I want these looks fixed and enforced for every resolution, every language and every program, the installer and uninstaller included.

The generated-skin tests today check structure: folders, packages, the presence of an installer version string. They say nothing about how the pictures actually look. So regressions in the rendered JPEGs and in the Buttons.xml geometry pass unnoticed. The layout side also has real problems. DeviceTileRect ends the selected tile at the bottom band's top minus 2 pixels, so its red edge can come close to the link toggle and the "link" caption, which sit in that band. The tile needs to stop 4 plus 2 times the scale above the band's top. Separately, the download-failure caption sits in the dark strip, where a red accent reads poorly. It belongs lower, on the light card.

I'm pinning each visual rule with a test that reads the generated files rather than the generator's constants. That way the tests check what a user sees. I considered asserting on layout numbers directly, but that would only restate the code. Pixel checks use tolerant predicates because the pictures are JPEGs. "Reddish" means red exceeds green and blue by more than 60. Rest/hover/press comparisons use mean channel differences over the button rect, greater than 8 and greater than 4. Background comparisons use a largest difference of at most 12 over the list inset by 12 pixels.

For row growth, I read the name font size, the link caption size, the LinkNormal marker height and the substitute mouse and keyboard pictures. Each must strictly increase across the resolution folders. The pictures aren't drawn at native size, so I model the row drawing: shrink into the row's width less 30 and height less 40, never enlarge. The mouse must also fill at least nine tenths of that height. For the toggle clearance, I rebuild the toggle rect from PIC_LINK_RECT's left edge, centred vertically on STR_LINK_RECT. I pad it and the caption by 3 pixels, and in every row of the DOWN picture I count zero reddish pixels. The unused-slot test compares the NORMAL and NORMAL2 panel pictures inside the list.

For the installer, the language list opens 2 pixels above the selector's bottom. It holds six rows of selector height less 4, plus a 1-pixel margin on each side. It must end inside the window, SubMenu.jpg must be exactly selector width by that height, and the middle of each row must be darker than gray 64. For the step indicators, each step's background must show more reddish pixels than half the indicator's width, in a band of max(6, height/4) just above it. That must hold only for the current step, so reached indicators stay alike.

Caption margins are the broadest check. For all 17 languages and every resolution, each listed caption's advance width must fit the button width minus twice a quarter of its height. The room also subtracts any icon indent, given at 960x540 and scaled by the height ratio to the English base. Fonts must be registered first. The uninstaller's YES/NO/OK come from its .dat BUTTONPOS entries, which have seven comma fields: pixel size, width, height and face at fixed indices. They get the same margin rule.

Edge cases: rects partly outside an image are intersected before counting. The popups use one size at every resolution, so the Warn buttons are checked once against the 960x540 rect. The generator itself probably needs more adjustments, such as row sizes per resolution, the list picture and step rings, so these tests pass. That still needs a look.